The application's simulated URL opening answers `true` for every URL unless a test installs a responder. That makes a realistic test of "open as a universal link only, else fall back" impossible. With the universal-links-only option, such a call should succeed only for an http or https link whose host an installed app claims. Tests also need to say per scheme whether URLs open, without writing a full responder. Reset should clear all of this.

Today `open` and `canOpenURL` both compute `openResponder_ ? openResponder_(url) : true`. The options JSON is only stored in the `OpenedExternalURL` record. So a caller passing `kOpenURLOptionUniversalLinksOnly` gets the same answer as a plain open. Code that reacts to a failed open, such as the web loadable that presents an in-app browser fallback when the completion reports false, can therefore not be exercised without a responder. The only lever is a hand-written responder, which has to reimplement the decision each time.

I'll factor the decision into one private helper, `openAnswer`. It uses the responder when one is set, then a per-scheme answer keyed by the lower-cased scheme, then defaults to true. `canOpenURL` uses it directly. `open` checks for the option being exactly `true`. When it is, the URL must have an http or https scheme, compared case-insensitively, and a host matching a claimed host case-insensitively. Only then does the normal answer apply, so a non-web URL never opens this way. A claimed host is therefore necessary but not sufficient: a responder or scheme answer of false still blocks it. Making claims unconditional would hide that combination. `setOpenAnswer` with an empty optional erases the entry rather than storing a default. That keeps "forgotten" distinct from "true". Both new stores must be cleared in `reset`.

Tests should pin down several cases. An unclaimed https link with the option reports false. A claimed host in different letter case reports true. A custom scheme with the option always reports false. A per-scheme false makes `canOpenURL` false. A responder still takes priority over a scheme answer.